Emotion (mood) files currently accept any integer for a setting. That includes negative rates and negative pitch-contour gradients, even though nothing in the synthesiser can make sense of them. A negative rate in particular turns into absurdly long speech once a mood is applied. Loading should refuse values outside what each setting can mean, and copies cached from earlier, unchecked loads must not be reused.

Right now the emotion file reader takes every `rate` and every `PitchContourStressed` gradient through a plain integer parse. Whatever number is in the file ends up in the profile. A negative rate then runs through the unsigned arithmetic used when a mood is applied and becomes an enormous duration. I want every setting bounded when the file is read: percentages from 0 to 1000, jitter from 0 to 100, and the gradient from 0 to 96 semitones per second. Out-of-range values should be refused with an error. Clamping them, or checking only at the point of use, would hide the mistake in the file. Because the compiled cache was made from files that were never checked, its version has to go up. Otherwise an old cached copy of a bad file would slip past the new rule. The file-size guard belongs here too, and other readers (rules, voice files, configuration) probably need the same treatment.

The existing test loads a gradient of " -3 ", with spaces around it. Under the new range that becomes a load error, so the fixture needs a positive value, " 3 ". Keeping the spaces preserves the check that padding is still tolerated. The expectation becomes 3. A separate test should probably pin down that a negative rate or gradient now fails to load.